The systemd unit test that checks ProtectHome for programs and folders inside or outside the home folders runs all of its places in one loop, inside one test. When one place fails, the report names only the single test. We have to read the streamed program path and unit text to learn which row broke. The other rows still run, but they hide behind that one result. Each place should be reported as its own named test case, and each should be possible to run or filter alone. This should match how other table-driven tests in the suite are being reported.

Today HomeFoldersStayReadableForAProgramThere builds a local array of five cases, each a program path, a folder and the expected ProtectHome line. For each case it builds a TSystemdUnit, renders SystemdUnitText, and checks that the expected line appears in the text. The failure message streams the program path and the whole unit text, because a row has no other identity. The rows cover a program under /opt, a program under /home/ann, /root, a folder under /run/user/1000, and /homework, which only shares a prefix with /home and must still get ProtectHome=yes.

I want each row to become its own gtest case. That lets gtest report, filter and count every row, and the same move is being made for other table tests in the suite, with parameterised suites and test::RowName() from tests/support/rows.h. I'll turn Case into a namespace-level THomeCase with a leading Name field, since RowName probably reads a Name member for the suffix. The suite will be a TestWithParam fixture, SystemdUnitHome, instantiated over a const array kHomes with the prefix Places. I'm not keeping the loop with SCOPED_TRACE: that still yields one test per table, and it drifts from the pattern the other files now follow.

The names have to be valid gtest identifiers and unique. I'll use OutsideTheHomes, ProgramInAHome, ProgramInRootsHome, FolderUnderRunUser and APrefixOfHomeIsNoHome, which also say what each row is for. The last name keeps the /homework intent readable. The program path can leave the failure message, since the test name now carries it. I'll keep the unit text, because it shows what ProtectHome line was actually produced. The expected strings keep their trailing newline, so "ProtectHome=yes" cannot match a longer value by accident. The comment that explains why home paths force read-only stays above the test.

The include of tests/support/rows.h has to be added here. The fixture, the case struct and the array go in the anonymous namespace with the rest, and the INSTANTIATE line comes after the array so ValuesIn can see it. The five rows and their expected values stay as they are, so the test pins down exactly what it did before: ProtectHome=yes outside the homes, read-only for /home, /root and /run/user, and no false match on the /homework prefix.